Two transfer problems need fixing. When a read from the scale resends a request or acknowledgement, a later record that merely equals one already taken is dropped as a copy. Two identical sales lines are two real sales, and one of them is lost today. When sending, a hang-up or reset that comes right after the scale has answered the closing reset is reported as a failure, though everything was taken. A refusal of the closing reset also ends the job before the answers still on their way are read. Sends must finish correctly in these cases, and answers must be matched by their timing, not only by a bare count.

A read handles resends in a loose way today. In `OnReplyTimeout` a Recv resend copies `m_taken` into `m_copiesAllowed`, so every record taken so far becomes a candidate copy. It also bumps `m_nExtraAnswers`, so the next record taken also licenses more copies of itself. A sales total that equals an earlier one is then dropped in `DecodeReply` as a copy. Say the sixth line equals the fifth and arrives late, after the acknowledgement went again. That sixth line is discarded, though it is a real sale. I will move this into a small `ReadCopies` object. It is told of each resend through `Resent`, with whether the whole read may start over (`!IsOneRecordRequest()`), and it is asked `IsCopy(payload)`. Its rule should be narrower: a record is a copy only when the scale repeats its answer or starts the read over.

The sending side counts answers with `m_nSends`, `m_nOwed`, `m_nAnswers`, `m_nakAt`, `m_nUnmatched` and `m_sentRecords`, and times them with `m_sentTick` and `m_slowestAnswerMs`. `OnSendAnswer` takes the first answer, sets `m_nOwed = m_nSends - 1`, and waits for copies until the last send's reply deadline through `ReplyTimeLeft`. The grace after the closing reset is `graceMs`, or four times the slowest answer capped at `kMaxGraceMs`. If the copies timer runs out, the owed count is simply zeroed. `CertainRecords` reconstructs the certain records from answer positions. The bookkeeping is spread over many members and ignores when each send went out. I'd rather gather it into an `AnswerLedger`. It records each send with its tick and whether it carried a record, and takes each answer with a tick. It reports whether the packet in flight is answered, how many answers are owed, their time left, and a measured answer time. `ReplyTime` then uses the ledger's `AnswerTime` for Trans, so a scale measured slower gets a longer wait, and the fixed `replyMs` stays for Recv.

With the ledger, `OnSendAnswer` stops the timer and notes the ack on a `Match::Packet` outside the grace. While answers are owed outside the closing steps and no stop is pending, it keeps `AnswerWait::Copies` with a timer of `OwedTimeLeft`. `OnReplyTimeout` asks `WaitOn(now)` for any time left before it proceeds or ends the grace. During grace, each further answer restarts `BeginGrace`, but only while answers stay within `2 * Sends() + 2`. A scale that keeps answering must not hold the job open forever. `BeginGrace` waits for the larger of the measured quiet time and the owed time left.

`EndAfterGrace` first gives up overdue answers. It fails as unmatched only when the ledger is not settled, and it caps `m_nRecordsAcked` by the ledger's `CertainRecords`. The kMaxGraceMs constant and the old `CertainRecords` member go away.

Two endings change. In `Handle`, a close or reset that arrives while in `AnswerWait::Grace` now goes to `EndAfterGrace` rather than `EndFailed`. The closing reset was answered, so the answers already read decide the result. In `OnNak`, a refused closing reset on a Trans job now begins the grace. That lets late answers place the refusal. It returns early if the connection is already closed. Recv keeps its immediate failure.

`StartJob` clears both new objects and seeds the ledger with `replyMs`. `Send` feeds `m_ledger.Sent`, and a Trans resend calls `m_ledger.Resent`. `SendPacket` starts its timer with `ReplyTime()`. The header needs its comment rewritten, along with the `<map>` include, the member declarations and the `ReplyTime` declaration.

Tests should pin down several cases. Twelve sales lines with two equal ones, the second delivered after 1.5 reply times, must all be stored, and the job must end with "Received 12". A FIN or a reset right after the closing reset's answer must end in "Trans Complete" with nothing sent after the hang-up. The existing hang-up cases without an answer must still report the closed or reset text with the right record counts.